The end-to-end tests take the shipped config file as their baseline. Many of them click the title bar, its menus or its close box. If the config that ships with the game changes how the title bar appears, these tests break. They should run against a fixed, titled layout of their own.

Every end-to-end suite takes its config from shipped_config(). That covers startup, menus, info, idle, browser, bad config, bad data files, first screen and this player file. Several tests depend on the title row, such as the clicks at GAME_TITLE_X, TITLE_Y or the close box at 783, 15, so they are tied to whatever the shipped file says. I want a helper that gives the shipped settings with a title bar guaranteed. In the player tests, the real-sound case and the missing-mplayer case switch to it. The sound section for the real-sound case is still appended after it as before.

The change is a rename at each call site, so nothing else in the tests should move. The helper probably still needs to keep fullscreen and background at 1, because ShippedLayoutOnThePicture asserts both. AltXEndsCleanlyWritingNothingElse compares the config before and after a run, so its baseline must use the same helper as the run. The default argument of with_line in the bad-config tests also has to change. No new test is needed. Each suite should simply pass as before.